Three engine process tests are flaky on a loaded machine: the console test that closes or leaves the console unread, the double-interrupt stuck-game test, and the test where the framework fails on every tick. Each sends its signal a fixed delay after start-up is reported as finished. A slow machine may not have reached the behaviour under test by then, for example before the first tick has run or before the console has filled. Each signal should wait for the specific state it is meant to interrupt, so the tests pass no matter how busy the machine is.

Right now all three tests wait until the game's log file contains kReady and then send the signal after a fixed delay of 1500, 1000 or 2000 ms. kReady only says that start-up ended. On a busy machine the first tick can come well after that. In the stuck-game test, an interrupt that lands before the tick gets stuck may let the engine quit normally, so the "second interrupt ends it at once" path is never exercised. In the console test, the ticks may not have started filling the console yet. In the failing-tick test, the first failure may not have been reported yet.

My fix is to key each signal on output that only the behaviour under test produces. The console test waits for "filler line" in the log. The failing-tick test waits for "Game state and exception will be written", which probably marks the first failed tick. Neither needs extra game code. The stuck game only calls log_info before it loops, so I also make it puts "stuck now" and flush stdout, then use signal_when_output instead of the file trigger. That way the signal follows the exact moment the tick stops in the loop. It does not depend on when the log file is flushed. I keep the existing delays, the signal_again_after_ms of 500 and the timeouts as they are.

I did consider just making the delays longer. That only moves the race, and it slows every run. Waiting on a real marker is exact. The log variable in the stuck test is then no longer used for the trigger, so I should check whether anything else still reads it. The tests should still assert the same outcomes for both SIGTERM and SIGINT, and with the console both closed and left undrained.